Several chart test files each carry their own copy of the helper that maps a compression type to bits per pixel, and some also copy the degrees-to-radians constant. Duplicated copies can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, a local `BitsPerPixel` in the anonymous namespace returns 1 for compression type 1, 4 for types up to 4, and 8 otherwise. Two other test files have the same function. Those two also each define `kRadiansPerDegree` as 0.017453292522222223, and one of them writes that literal inline again inside a rotation test. Any fix to the mapping would have to be made in every copy.

I'll move both into the shared test support, under the `testsupport` namespace. I'll include the new `chart_reference.h` header and pull the function in with `using testsupport::BitsPerPixel`. That matches how `HostHeap`, `MessageLog` and `TempDir` are already brought in, so the call sites stay the same. This file doesn't use the radians constant, so it only needs the `BitsPerPixel` import. The shared definition has to keep exactly the same ternary and the same constant value, so that the existing expectations still hold. The other two files need the same imports, and the inline literal should become `kRadiansPerDegree`. No new test is needed, because the existing suites already cover the behaviour.